Appending a history file larger than the memory budget is slow for stocks the store does not hold yet. Every day of such a stock is written to the temporary runs, read back, and only then written to its new day file, so the data crosses the disk roughly twice. A history file usually lists days in rising date order, so a new stock's days could go straight into its new file as they arrive. The streamed import should do that while staying within the memory budget and the process's open-file limit. Its results, file counts and interruption behaviour must not change.

Today appendStreamed reads the import in chunks of memoryBudget / 2 / ImportRecord::kSize records. For each chunk it resolves every record's stock through stockOf, groups the stored bytes by stock and hands them to runs.addRun. Once every chunk is done, it reads each stock back with readBackStock and writes it with writeStock, as a held import would. Every accepted day, including every day of a stock with no file yet, goes to disk in a run and is read back before reaching its day file. For a new stock whose days already come in rising date order, the run buys nothing.

I want to route each day as it is read. Per stock I decide once whether it is placeable: m_store.dayFilePath must give a path and listsDayFile must be false. A placeable stock's days collect in a waiting buffer of kDaySize slots, each holding the kImported stored bytes with the rest zeroed. I track the last date and the record count. The first day whose date is not strictly greater than the last one (so a repeated date counts too) sends the stock to the runs for good, and its waiting days go first because they came earlier. Days already written stay in the file. writeStock later finishes that file as it would any file holding the stock's earlier days. I still need to check that readBackStock and writeStock treat a file that appeared during the import that way.

Memory is the hard part. Waiting buffers can grow to twice their content, so I flush all of them once their total passes memoryBudget / 4, and I cut the chunk to a quarter of the budget as well. Days sent to the runs are kept as pointers into chunk or waiting memory until the run is built. Waiting buffers that were carried into the pending run, tracked in m_carried, must stay alive until addRun copies them. I could write the whole stock at the end instead, but that would need its days in memory. I could also append day by day, but that costs a syscall per day.

Descriptors are the next constraint. Reopening a file for every flush is costly, and keeping every new stock's file open could run out of descriptors. So I keep files open only up to half of RLIMIT_NOFILE, capped at 1<<16, or 512 when the limit is infinite or unreadable. Any others I reopen for each flush. The first flush creates the file with DayFile::createWith. If that fails with EEXIST as an Io error, something made the file after the store was listed, so that stock goes to the runs. After the final flushAllPlaced I call addRun once more to catch those days.

Counting has to stay the same. A placed file is counted by fileWritten at its first piece, which keeps the afterFileWritten abort hook firing at the same file counts. If the stock later goes through writeStock as well, m_skipCount stops a second count. A stock fully placed with nothing in the runs skips writeStock entirely. m_summary.stored and m_done include the placed records, so progress still adds up.

The interruption tests should get a variant with the incoming records sorted stably by date and a small budget of 16 KiB, so new stocks are placed across many flushes. The other runs keep their shuffle. That variant should produce the same store as the held import and leave a store that a rerun can complete when aborted mid-way. The benchmark should also sync the filesystem before warm runs, so that writes still buffered from an earlier run are not timed.